The closing table that the benchmark program prints after its normal output does not handle repeated runs well. When the benchmarks are run with repetitions, each repetition overwrites the one before, so the table shows whichever run happened to come last. On a busy machine that is noisy: background load only ever adds time. The table should instead show, per benchmark, the fastest repetition's CPU time, and the largest peak heap seen across repetitions. Single runs without repetitions should look as they do today, and aggregate-only reporting should still fill the table.

Today `TableReporter::ReportRuns` forwards everything to the console reporter and then keeps only `RT_Iteration` runs that have no error. It stores each run's adjusted CPU time, scaled to nanoseconds from the run's time unit, in `m_ns` under `run.benchmark_name()`. It also keeps the `peak_heap_bytes` counter in `m_peak` and any label in `m_labels`. With one run per benchmark that is fine. With repetitions, every repetition lands on the same entry and the last one wins, so a repetition slowed by other work on the machine can end up in the table. Aggregate runs are ignored completely, so with aggregate-only reporting, where I expect no iteration runs reach the reporter, the table would probably come out empty.

I could compute the minimum inside the reporter by comparing each iteration run with what is already stored. The library already offers a cleaner hook, though: a custom statistic registered with `ComputeStatistics`. I will add a statistic named "best" that returns the smallest value, and register it on every benchmark: worker transfer, baseline copy-compare, library command, scan and upgrade memory. The library then reports it as an aggregate next to mean, median and stddev, so it shows on the console too and still works when only aggregates are reported. The statistic needs `<algorithm>` for `std::min_element`. As I understand it, statistics are only computed for two or more repetitions, so the value list should never be empty, but that is worth confirming.

The reporter then takes an iteration run as the fallback and lets a "best" aggregate override it. It writes an iteration time only if the name has no entry yet, and always writes the best aggregate. Iterations normally arrive before their aggregates in the same call, so the best value ends up in the table, and a plain run without repetitions still fills the table from its only iteration. Other aggregates such as mean, median, stddev, and the BigO and RMS entries from the scan's complexity fit are skipped before any counter or label is read.

The key has to change. `benchmark_name()` on an aggregate carries the aggregate name as a suffix, so the best entry would not line up with the iteration entries. I will key everything on `run.run_name.str()`, which should be the same for the iterations and their aggregates. `PrintTable` looks names up in these maps, so I need to check that the names it asks for still match this key.

Peak heap needs care. Statistics are applied to counters as well, so the best aggregate's `peak_heap_bytes` would be the smallest peak, which is the wrong figure for memory. Taking the maximum of what is stored and each incoming value gives the largest peak of any repetition, whichever order the runs arrive in. Labels stay as they are, last one wins, since they do not differ between repetitions.

A test should run the program with several repetitions and check three things. Each table entry should equal the smallest CPU time among that benchmark's repetitions. The peak heap entries should equal the largest peak. A run without repetitions should give the same table as today. I would also try aggregate-only reporting to confirm the table is still filled, and error runs must still be left out.